The save tests and the key-wait code refer to the title picture and the space key by bare numbers (322 and 57, and -1 for any key). The tests should use the game's shared names for these, so the test and the game cannot drift apart and readers can see what is meant.

Right now the save test sets up the key-wait picture by creating sprite 322 and blitting into it, and it presses key 57 as its space key. The wait loop has its own private constant, LoadingPicture, set to 322, and it checks KeyDown(-1) for "any key". Nothing ties the test's 322 to the loop's 322. If the picture slot were ever renumbered, the test would draw into the wrong sprite. It would then fail, or pass, for reasons unrelated to the save code. The loop is moving to Spr::TitlePicture and Key::Any, so the test should switch to Spr::TitlePicture and Key::Space too.

I keep the SpaceKey constant and only change what it is set to, so the rest of the test still reads the same. The WaitPictureColour check is unchanged. The back buffer should still show Argb(12, 34, 56) once the picture is drawn, which shows the wait screen used the same sprite the test filled. Any other test that still hard-codes 322 or 57 probably needs the same look.